Saving to a path that is not a regular file misbehaves. A save to a FIFO or to /dev/null replaces the special file with an ordinary one, and a folder target fails with a misleading error. Pipes and character devices should receive the bytes. Other non-regular targets should be refused with a clear result.

Today SaveFileSafely resolves the path with realpath, creates a sibling temporary file, writes and fsyncs it, and then renames it over the target. It only stats the target to copy permissions, and only when the target is a regular file. So when the target is a pipe or a character device, the rename swaps the special file for a plain one, which destroys a FIFO or /dev/null. A folder reaches the same rename or fails somewhere along the way, and the caller gets kCannotCreate or kCannotWrite. Neither says what actually went wrong.

I'll move the stat ahead of everything else. FIFO and character devices go to a direct open, write and close with no temp file and no fsync. Any other non-regular target returns a new kNotAFile. The permission copy then only needs the exists check, because a target that survives to that point is regular. Callers that switch over SafeSaveResult probably need a message for the new value. Tests should pin down that writing to a FIFO leaves it a FIFO, that /dev/null stays a device, that a folder yields kNotAFile, and that the mode of a regular file is kept.